Today a saved board game cannot say whether it was won. On load, the game is judged ended by guessing from scores and positions: the current player at exactly the target score and off a corner square counts as won. A player who lands exactly on the target through a bonus card and then moves off the corner is wrongly treated as having finished. The save file should record whether the game was won, so resumed games are judged by the recorded state. Files saved before this should still load with the old judgement.

The record layout is fixed. Byte 524 holds the free-move flag, 528 holds a 32-bit value (2 in the test), and bytes 525 through 527 are zero padding. SavedGameEnded currently decides from the current player's score and position alone: exactly at the target and off the corners means ended. One past the target, or still on the corner, means not ended. That rule can't tell a real win apart from a bonus card that reached the target, followed by a move off the corner. The information is lost at save time, so no rule on the loading side can recover it.

I'll store the game state in byte 525, which is padding today, so the record size and every other offset stay the same. The state has three values: unknown, in play and won. Older files have zero in that byte, so zero has to mean unknown. For unknown, SavedGameEnded falls back to the existing guess. For a recorded state it trusts the byte. The assembler writes in play or won from a GameWon flag. The fixture resets that flag with the other game flags, and the code that ends a game probably needs to set it too; that still needs a look. SavedBoardGame gains a GameState field that the parser fills.

The tests should pin several things. A fresh game writes the in-play value at 525. Bytes 526 and 527 stay zero. With the state set explicitly, the same score 40 and position 34 give false for in play and true for won. With unknown state, the old cases still hold: 40 at 34 is ended, while 41, or 40 on corner 33, is not.